On calculator models whose palette is free, a drawing cannot keep colours of its own when it is saved as a PNG and opened again. Today the file's palette is always the colours the model shows on the chosen background. Reading a file back only accepts pixels that match those model colours. Any drawing that uses its own colours is lost or rejected. Saving should write the drawing's own palette in code order, and opening should recover that palette and the exact codes. Files written before free palettes must still open with the model's colours.

At present `drawingpng` builds its palette only from `m.shown(code, bgkind)` for each of the model's codes. `cellsof` takes a Model and a background kind and builds the colours it accepts the same way. `PictureFile` carries only a decoded picture and its text fields, so the reading side never learns an indexed file's colour table or the index of each pixel. `SavedDrawing` has no place for a palette either. This fits fixed palettes, but a free-palette drawing's codes mean whatever the drawing says they mean.

I plan to give `drawingpng` an optional span of the drawing's own colours. When the span is empty it falls back to the model's colours, so callers on fixed-palette models do not change. The bound on indices becomes the palette's size rather than `m.codes()`. `cellsof` becomes more general: it takes a Screen and the list of colours in code order, so the legacy path can still pass the model's shown colours. `PictureFile` gains the colour table and the indices so the reader can take codes exactly instead of matching colours, which could merge duplicate colours. `SavedDrawing` gains a `Palette`, which means pulling in the document header. The comment on `saveddrawing` changes to match.

Edge cases include an empty table, and a table larger than the model's `freecolours`. Others are a wrong index count, an index beyond the table, and a first entry that is not the white back colour; any of these should fall through to the legacy reading. Colours should be rounded to what the screen holds. Callers of the old `cellsof` signature still need updating, as does anything that decodes PNGs into `PictureFile`. A test should round-trip a free-palette drawing with repeated colours and keep its codes. It should also check that an older file still loads with the model's colours.